Two record forms lose or mishandle what the user typed. On the users form, when a new user's name has been typed and the user then enters a stored user's name and declines the switch, the name box comes back empty instead of showing the new name again. On the tipping charges form, a number typed while no stored tariff is on screen is checked by the form's own separate questions rather than like every other form. Saving a tariff that another station has deleted meanwhile is not handled at all. The user should be asked whether to store it again as a new tariff, with No as the default.

The shared record-on-screen helper keeps the key of the shown record in m_key, which is empty for a new record. PutKeyBack writes m_key back into the key box. So when a new record is on screen and the user types a stored key and then declines, the box is set to "" and the name typed for the new record is lost. I want the helper to hold that typed text apart from m_key. A form will call a new RememberNewKey when the key box's text becomes the new record's key; the users form probably does this as its name box is left, which I still need to check. RememberNewKey records the text only while m_key is empty. PutKeyBack then shows it when there is no stored key. RememberKey clears it, and Remember and RememberNew now go through RememberKey, so loading or starting a record forgets the typed key.

Target currently returns Shown whenever m_key is empty, on the grounds that a new record is stored under whatever the box names. That does not fit tariffs, whose save numbers them. frmTippChrg::save therefore repeats the checks by hand, with the "holds another" message and the save-as-new question raised through raw ui::MsgBox calls that ignore the helper's m_asking guard. I would rather state the difference once, as a KeyRule flag newTakesNoKey, which the tariff form sets. With the flag set, a typed key over an empty m_key falls through to the same stored check and question as over a stored record. After New is pressed, the box is empty and disabled, so the key equals m_key and the result is still Shown. The form keeps one check of its own: Shown with no shown key while cboID is still enabled means neither a tariff was picked nor New pressed, and it refuses with "Choose a tariff or press New before saving !".

The tariff save now carries a stamp in place of m_new, so SaveTariff can report Gone or Changed. For Gone I am adding StoreAgain to the helper. It asks SaveAsNewQuestion(key) through ask, with No as the default, so a stray Enter stores nothing. At Yes, the form retries with id 0. For Changed, the form uses the existing TakeStored.

Tests should pin down three things. On the users form, declining a stored name must bring back the new name with its ticked line, and Save must then store that user. On the tariff form, a typed stored number with no tariff on screen must give "holds another", and an unstored number must give the question, where Enter keeps everything typed. A tariff deleted elsewhere must offer storing it again as new.